Speed-changed copies are handled by the command-line tool resampling the query itself, once per speed, with its own stretching and ranking. The engine should cover a speed tolerance instead, so every front end gets the same behaviour and the tool drops its private resampler.

Today this header declares `stretch`, which stretches 44.1 kHz interleaved samples in time by a factor between 0.5 and 2, using integer linear interpolation, into a reused 32-bit PCM buffer. The comment says it replaced libsamplerate's linear converter for speed. The matcher probably calls it for each factor and ranks the results itself with `Ranked`, `MatchResult` and `verdict.hpp`. I am moving that work into the engine. `match_query` now builds a query handle from the PCM with a tolerance, which the engine analyses once at every speed in the tolerance. It asks each shard, and the engine merges the shards' answers into one identify stream, read through `identified_of`. Because the records name reference positions as engine ids, `Shard::global` becomes a vector of `uint32_t`.

With the engine covering speed, nothing in the tool needs `stretch`, so the declaration goes. Its definition and any remaining callers, such as tests or the speed code, still need a look so nothing is left dangling. Keeping `stretch` as a fallback would leave two speed paths that could disagree. A test should check that a copy played slightly fast or slow, within tolerance, is still identified as the right reference. It should also check that a query at factor 1 keeps the same ranking it had before.